A colour-keyed layered window on GTK stops updating once it has been cut to a shape. If it first shows only its key colour and later draws real content, such as a control that becomes visible, the new pixels never appear and the window below keeps showing through. The window's shape should follow what it draws after every change, not only its first paint.

Today `InvalidateRect` only queues a GTK redraw of the area. Painting is what cuts the window to its shape, but the display only delivers draws for the part inside the current cut. So if the window was cut down to nothing, or to a small region, content that appears outside that region is never drawn, and the cut never grows. I can't widen the cut on every invalidation, because that would make key-coloured areas flash. Instead, while `m_shape` is set, I'll schedule an idle that paints the window into a throwaway ARGB image surface the size of the client rect, clamped to at least 1×1. That recomputes the cut, and the display then paints whatever the new cut uncovers.

`m_reshape` coalesces repeated invalidations into one idle and is cleared when the idle runs. The destructor must remove a pending source so it never fires on a freed surface. The header needs the static callback and the field. The test should start with a window that shows all key colour and check that the pixel below shows through. Then it makes the control visible and expects the black half to appear.